Translated programs disagree with the source language in several places. Comparing two lists or dictionaries with `==` or `!=` checks identity rather than contents, and a list's contains, indexOf and remove cannot find an item that is a list or dictionary. `+` with an operand of type any turns two lists into text instead of joining them, and adds mismatched values instead of failing. pad_left and pad_right count UTF-16 units, so characters outside the basic plane pad wrongly. These should all behave as the language defines, because programs otherwise give silently wrong answers.

Right now program_text builds the runtime prelude from the set of names in needs: it appends the input, iter, type_of, len and own_keys helper lines when the generator asked for them, then joins them with blank lines. Every operator and builtin is otherwise written as plain JavaScript, so `==` on two arrays is reference equality, `indexOf` uses strict identity, and `+` follows JavaScript's coercions. Those are the root of each mismatch in the task. The fix needs small runtime functions, emitted only when used, in the same shape as the existing helpers.

For equality, __tavro_equal first short-circuits on `===`, then handles arrays by length and item-by-item recursion, then plain dictionaries. I treat a value as a dictionary only when its prototype is exactly Object.prototype, so class instances and other objects fall through to `a == b`, matching how `==` already compares them. Dictionaries compare by own key count and then, for each key of `a`, hasOwnProperty on `b` plus recursive equality, which makes key order irrelevant. A mixed pair, an array against a dictionary or one collection against a scalar, returns false. Using `==` as the fallback keeps numbers and booleans comparing as they do today.

__tavro_index_of is a linear scan calling __tavro_equal and returning -1 when nothing matches. Because it depends on the equality helper, program_text must emit the equality lines whenever either "equal" or "index_of" is needed, and I put them before the index_of lines so the prelude reads top-down. The generator side decides when to use it: compares_items_by_value applies only to a list receiver with one argument and when the argument or the list's item type is a list or dict; contains becomes a `!== -1` test, indexOf the call itself, and remove a splice at the found position. Plain lists of numbers keep the native methods.

For `+`, __tavro_plus joins when either side is a string, concatenates two arrays, adds numbers and booleans, and otherwise throws a TypeError with "unsupported operand types for +". The generator uses it only when an operand is typed any and the result is not known to be a string, so typed arithmetic stays a bare `+`. One consequence is that binary_chain must not flatten a run containing such a `+`, since each loose sum becomes a nested call; the flattens predicate now checks each operator in the run. Compound `+=` gets the same treatment through assigns_loosely when its target is a simple expression.

The pad helper spreads the text and the fill into code points, computes how many characters are missing from `width`, and cycles through the fill's characters up to that count, placing the padding before or after. If nothing is missing, which also covers a width that is not a number because of the `!(missing > 0)` form, or the fill is empty, the text comes back unchanged. An undefined fill means a single space. I still need to check where pad_left and pad_right are written so that the generator records "pad" in needs; the header comment lists it, but the call site deserves a look.

Tests should pin down: nested list and dictionary equality, including dictionaries with keys in different orders and `!=`; that an array never equals a dictionary; contains, indexOf and remove on a list of lists; `+` on two any-typed lists producing a joined list and on a number and a list raising TypeError; a long chain of loose sums; and padding with an astral-plane fill or text, with a multi-character fill being cut at the width.